When a folder's diagnostics are republished, the server's record of which documents it gave diagnostics to last time is kept in URI order, not in the order they were sent. So the empty notifications that clear stale documents come out in alphabetical order, unrelated to the line file, train file, then others order used when publishing. The record should keep the send order so clearing is predictable and easy to test.

Right now `publish` sends diagnostics for each source of the folder, then for every open document in the folder that was not just covered. It collects the URIs it sent in a `std::set`. At the end, every URI in `folder.published` that is missing from that set is sent an empty list, and the set replaces `published`. Because both are sets, their order is URI order. The clearing pass therefore walks stale documents alphabetically, and the stored record no longer reflects the order of sending. I want `now` and `Folder::published` to be a `std::vector<std::string>` that is appended to as each `send` happens. A small helper lambda, `sent`, does the membership tests with `std::find`, which means including `<algorithm>`. A folder has only a handful of documents, so a linear search costs nothing worth a separate index. Keeping a set alongside a vector just to preserve order would be two structures to keep in step.

One edge case is duplicates. The source loop appends without checking, so if two sources ever resolve to the same URI through `uri_of`, that URI is sent twice and recorded twice. I should check whether that can happen. The declaration of `published` in the header changes type too, and any other use of it, such as a `count` call, probably needs a look. A test should republish after a source drops out. It should check that the clearing notification goes out, that documents still present are not cleared, and that clears follow the earlier send order rather than alphabetical order.